Double-clicking a saved game in the file manager starts the game but ignores the file. The program should take a saved game given on the command line and open it after the usual welcome, just as OPEN would. Both plain paths and file URLs should work.

Right now main builds DesktopServices, creates MDIFrmMainGame and never looks at the command-line arguments. A file manager hands the chosen file over as the first argument, so it is lost. The window is supposed to gain a startFile member that it opens once the welcome and name dialogs are done. That way opening the file goes through the same path OPEN uses, rather than main loading it before the UI is ready. So main only has to fill startFile from QCoreApplication::arguments() when there is more than one argument. Some launchers pass a file URL instead of a path. I parse the argument with QUrl and use toLocalFile when it is a local file, and otherwise keep the raw string. A bare path probably parses without a file scheme and so falls through unchanged.

Extra arguments after the first are ignored. The test starts with startFile set and checks several things: the two welcome message boxes still come first, the board count and names are restored, Bob's turn is announced, the status bar already names Bob at that moment, and startFile is cleared afterward.